The quick-send test that runs the whole list in a loop is flaky. With a zero delay between sends, more than seven items can go out before the wait notices, so the exact-list check fails. The test should accept any count of at least seven, as long as every send follows the list order.

Right now the test clicks the send-all button and waits with qWaitFor until sent holds at least 7 entries. It then calls stopRun and expects sent to equal exactly names({0, 1, 2, 0, 1, 2, 0}). Afterward it waits 50 ms and checks that the size is still 7. When the delay is zero, the run can get ahead of the polling in qWaitFor, so sent may already hold 8 or more entries when stopRun happens. Both equality checks then fail even though the behaviour is correct.

I don't want to slow the loop down to fit the test. Instead I'll record the size at the moment of the stop as stoppedAt. Every entry before it must match kThree[i % 3].name, with the index in the failure message. After the 50 ms wait the size must still equal stoppedAt. That keeps the real checks in place: the order repeats, the button resets to 全部发送, and nothing goes out after the stop.